The test harness that runs the built querl program cannot yet set up the conditions we need to test output handling. Standard output can only go, truncated, to a single path, and standard error is always captured. There is no way to append, to send standard error to a file or onto standard output as 2>&1 does, to start with some descriptors closed, to cap open descriptors, or to bind directories elsewhere. The child also inherits the test's own open files. The file-snapshot and text-replacement helpers sit privately inside one test file. Tests need all of these, in a shared place.

Right now the forked child in runQuerl opens options.stdoutPath with O_TRUNC and dup2s it onto descriptor 1. It dup2s the capture descriptor errFd onto 2 and never closes the originals. It can apply RLIMIT_FSIZE, with SIGXFSZ ignored, and then execs. So the program always gets a truncated stdout and a captured stderr. It also inherits any descriptor the test process happens to hold open. A shell would not hand those on, and they can also sit on the low numbers that a closed-descriptor test wants free.

I want stdout and stderr to be chosen the way a shell redirection chooses them: truncate or append for each, or stderr duplicated from stdout. A small lambda that opens a path on a given fd keeps this tidy. If open happens to return the wanted number already, as it can when 1 or 2 was closed, the lambda must not dup2 and then close it, or it would close what it just set. A failed open exits with 126, the same code the rlimit failure uses. After redirection I close errFd, then every descriptor from 3 up to 1023, then whatever options.closed lists. Closing the listed ones last means a test can ask for 0, 1 or 2 to be missing even after they were set up.

For descriptor starvation I add RLIMIT_NOFILE alongside the existing size limit. For tests that need a directory to look like another place, such as two paths to one file across a mount, I use a private mount namespace. unshare(CLONE_NEWNS), then make / recursively private so nothing leaks to the host, then bind each (from, onto) pair. These calls probably need privileges the test runner may lack. Any failure exits with status 125, distinct from 126, so a test can skip instead of failing. RunOptions needs the new fields, and the header needs map and utility for the pair vector.

The snapshot and replace helpers currently live in an anonymous namespace in the bad-input tests. I move them into the shared support file as snapshot and replacedAll, and the old caller uses the new name. snapshot still records a link as "-> target" and does not follow it, so a test sees a dangling link stay dangling. replacedAll resumes the search past the inserted text so a replacement that contains the pattern does not loop.

Tests should pin these down. A stderrToStdout run should leave both streams interleaved in one file. Appending should keep prior content. A run with descriptor 1 closed should still behave. A low openFilesLimit should give a clean error, not a crash. A bind-mount case should accept 125 as skip. The existing output-identity cases still need to pass through the moved helpers.